Starting the program, or making a new working folder, costs far more file-system work than it should. To pick a free numbered working folder, the code checks every possible number one at a time. The start-up cleanup of folders left behind by killed runs likewise examines every number up to the last allowed one, even when the base folder holds only one or two such entries. Each start should cost about one read of the base folder. The chosen folder numbers, the treatment of names taken by files or links, and which left-behind folders get removed should all stay as they are.

Today `WorkingFolders::NewNumberedFolder` first asks `FileProc::FolderExists` about the base. It then walks i from 1 to `LastFolderNumber`, running `lstat` on each candidate name and skipping any number held by a folder, a file or a link, until `CreatePrivateFolder` succeeds. `RemoveLeftBehindFolders` opens the base with `O_NOFOLLOW` and also walks every number, calling `IsLeftBehind` on each one, and that probably means a lookup per number whether or not anything is there. Both run on every start, so the common case of a nearly empty base still pays for the whole number range.

The fix is to read the base folder once and collect the numbers that are present into a bitset sized `LastFolderNumber + 1`. Both loops then consult that set. I keep the loops in number order rather than iterating over the directory entries directly, so that the choice of "lowest free number" and the order of cleanup do not change.

The listing works from the descriptor each caller already has or opens. `fdopendir` takes ownership of its descriptor, so I `dup` the descriptor first, which leaves the caller's open. The duplicate shares the file offset with the original, so I `rewinddir` before reading. The caller's descriptor stays open for the later per-name calls.

Parsing is strict. An entry counts only if it is the encoded name followed by exactly three decimal digits and then the end of the string. Anything else maps to 0, and that includes a fourth digit, fewer digits, or a non-digit. Bit 0 is cleared after the read, so "000" and all non-matching entries are ignored.

In `NewNumberedFolder`, I replace the existence check with an `open(..., O_DIRECTORY)` on the base. That both confirms the base is a folder and supplies the descriptor to list. I close it right after reading.

A snapshot can go stale. A name may appear after the read, but creating the folder fails on an existing name (probably via `mkdir` inside `CreatePrivateFolder`), and the loop then just moves on to the next number. If the listing itself cannot be made, the set is empty. For new folders this degrades to trying creation number by number. For cleanup, an empty set means nothing is examined, and I should check that this case is acceptable.

The existing checks for owned or locked folders stay with `IsLeftBehind`. The set only decides which numbers are worth asking about. A stray file named like a working folder still passes through `IsLeftBehind` as before.

Tests should pin down several things. Numbers taken by a folder, a plain file and a symlink are all skipped, and the lowest free number is returned, with or without the trailing slash. Entries such as name+"000", name+"0001", name+"12" or name+"1a2" neither block a number nor crash anything. A missing base yields an empty result. A left-behind folder at a high number such as 999 is still found and removed, while a locked one is kept.